The CLI cannot find out which serial device the converter is plugged into. Users have to guess a port and retry until it works. They want one command that probes every present serial device quickly and reports where the converter answers. Optionally it should save that port to the setup file, because the converter's device name changes between machines and reboots.

CliOptions names its commands in the Command enum, and needsConverter() decides whether a command opens the converter through the program's configured port. Show, Ports and Help are excluded today, and Diff needs the converter only when one side is "unit". A new Detect command has to join that exclusion. It probes many devices itself, through a separate finder, and must not open or fail on the configured port first. If it is not excluded, detect would probably try to connect on the configured port before searching, which is exactly the port that may be wrong.

Detect also takes its own option, --save, so I add a saveFound flag that defaults to false. I need to check that the parser accepts options for Detect and registers "save" only there, and that the runner dispatches Detect before any converter setup. Tests should pin down three things. needsConverter() is false for Detect. "detect --save" sets saveFound. Plain "detect" leaves saveFound false.